A quiet run (-q) shows only the failure lines and the summary. Those lines do not say which input file failed, so with several inputs a user cannot tell what broke. Each quiet failure line should start with the input's file name. Every failure should also carry a cause, so that standard error always explains it.

Today console_sink::report, in quiet mode, writes lastLine_ exactly as logged, for example "Filename(cut.h5) is Not Product Data.". That happens to name the file, but "Converting variables  are Not Selected." names nothing. Several failure sites also pass an empty cause, for example kNotSelected, the output-folder check when no error code is set, and name collisions. For those, the line on standard error either prints nothing or says nothing useful. I'll prefix the quiet line with the file name part of event.path, falling back to the bare line when the path is empty, as it is for the output-folder failure. I'll also make run_driver::fail fill an empty file with currentSource_ and an empty cause with the logged line.

I'll also give the known sites real causes. For not-selected, the cause depends on whether setting is ST_NONE. A collision names the earlier output. A missing folder says "no such folder". The tests should pin the prefixed quiet lines, including "cut.h5: Filename(cut.h5)…" even though the name then appears twice. They should also pin that standard error carries the not-ticked cause prefixed with the file.